Every model resource and request class carries the same four hand-written serialization methods. They convert to and from JSON and multipart form data, and each one just forwards to its field table. The wanted outcome is one shared implementation that all these classes use, with each class keeping the same serialization behaviour.

Right now UserSignatureCertificateResource defines toJson, fromJson, toMultipart and fromMultiPart by hand. Each one only calls the matching method on fields(), passing *this and the other arguments. The same four bodies appear in RoleResource, UserResource, LoginResource, TrustResource, BinaryResource, FolderResource, UpdateResource, ProjectResource, DocumentResource, UserLoginRequest and UserCreateRequest. Each class differs only in its type and its FieldTable. I plan to move the forwarding into a CRTP template, ResourceBase<Derived>, that calls Derived::fields().

I am choosing this over a macro because it keeps the code type-checked and debuggable. The template's member definitions probably live in a .cpp or a non-inline header. In that case each model source file needs an explicit instantiation, template class ResourceBase<X>, so the symbols are emitted where fields() is defined.

The class headers also need to change. Each class should derive from ResourceBase<X> and drop its own declarations of the four methods. If they are virtual overrides of a shared interface, I need to check that the base still satisfies that interface.

Tests should round-trip each resource through JSON and multipart, confirm the output is identical to before, and make sure no linker errors appear.